The question "does this job read a stream or a file?" is answered in two places. The tracking code computes it inline. The job runner keeps its own private copy to decide which workers get SIGTERM when the user stops a run. A stream here means standard input, a FIFO or a device. If the two copies drift apart, a run could be stopped one way and tracked as another. I want a single shared definition that both places use.

While I'm in the per-frame beat reporting, I'd also like the beat event to be built only once a frame is known to report a beat, not filled in and then thrown away.

In trackInput, `live` is computed as `job.input == "-" || isStreamPath(job.input)`. The runner has an identical private `isStream` in its anonymous namespace, which it uses to SIGTERM stream workers when the run is abandoned. I'll add a public `readsStream(const TrackJob&)`, declared beside TrackJob with a comment saying what counts as a stream, and define it in the tracking file. Then `live` and the runner's kill loop both call it, and the runner drops its helper and its StreamPath include. Putting the predicate next to the tracker is better than exposing the runner's copy, because the tracker already depends on isStreamPath. I still need to check that the runner includes the header that now declares readsStream.

In the frame loop, a BeatEvent is built and its file, frame and time are filled in before we know whether the frame reports anything. Many frames then `continue`. I'll carry only `tempo` and `interval` through the branch logic and build the event after the last `continue`. Reliability must stay exactly as it is. In the afterNode path a due beat was marked reliable directly. With the new rule, `reliable = tempo > 0.0` gives the same result only if `60.0 / interval` is positive, which holds as long as the beat's interval span is positive. I should confirm that holds.

When the node's beat is unreliable but allBeats is set, tempo and interval stay 0 and reliable is false. That matches the old default-constructed fields, assuming BeatEvent defaults to zero and false.

In the plain path, a positive tempo sets interval. Otherwise the frame is skipped unless allBeats is set, which matches the old logic. Tests should check that the emitted events are unchanged in both paths, including allBeats with unreliable beats. They should also check that SIGTERM still reaches only stream jobs.